The C++ sources, tests included, do not follow one formatting style. Some files put the namespace's opening brace on the same line and others do not. Continuation lines line up under the opening parenthesis in some places and use a fixed indent in others. Braced initialiser lists have no inner spaces. As a result, running the project's formatter rewrites many lines in files nobody meant to touch, and reviews fill up with whitespace noise. I want every source and test file reformatted to the agreed style, with no change in behaviour, so that later formatter runs leave them as they are.

The PDF extraction test file currently uses a mix of conventions. The anonymous namespace opens with `namespace {` on one line. Braced lists are written tight, as in `QStringList{QStringLiteral(...)}` and `QList<int>{2}`. Wrapped arguments are aligned under the opening parenthesis, for example the `omitted > 0` argument under `QCOMPARE(`. The data-table rows built with `<<` chains break in different places from row to row. Sibling files show the same pattern: the DOCX test helpers, the extraction report tests, and the PDF reader itself with its `return {QString(), ...}` statements and aligned `documentFailure(` arguments.

None of this is a bug. The problem is that the code does not match the style the formatter now enforces. That style puts the namespace brace on its own line, puts a space inside braced lists (`{ QString(), QString() }`), and indents continuation lines by a fixed amount instead of aligning to the bracket. Until every file is brought in line, each formatting pass produces churn in unrelated files. So I want to reformat all affected files in one pass rather than fixing them piecemeal as they are edited.

I will run the formatter instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Line width appears to stay at about 120 columns. Some `<<` chains that used to be split across three lines now collapse onto one or two, such as the "twelve of twenty" row and the DOCX "tables and footer" row. Others are re-split where a braced list no longer fits, such as the "type 3 fonts" row. That is the expected result of applying the rules, and I will not try to preserve the old manual breaks.

A few things need care even though only whitespace moves. In `pagesInOrder`, the `QStringList { ... }` inside `QCOMPARE` must stay wrapped in its extra parentheses. Otherwise the commas in the list would split the macro's arguments. The formatter moves the list onto its own lines but keeps the parentheses, and I will check that. String literals with non-ASCII text, such as "COMITÉ DE DÉMOLITION", "PROCÈS-VERBAL", "Václav", "€" and "ç", must keep their bytes, since only layout around them should change. Expected messages such as "PDF extraction summary: 2/3 page(s) succeeded, 1 failed." and "... %1 additional page-level error(s) omitted." must come through unchanged. The tests compare against them exactly.

The same pass has to cover everything else the formatter reports, not just this test file. That includes the DOCX test helpers such as `writeDocx` and its default arguments, the report tests built on `PdfExtractionReport::pageEntry` and `documentEntry`, and the reader's `readPdf` and `documentFailure`. Other files outside those probably need the pass as well. If the formatter configuration or version is not already pinned for everyone, that still needs a look. Otherwise contributors with a different formatter setup will reintroduce the drift.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still build and pass with the same data rows. That covers the extraction cases, `pagesInOrder`, `pagesWithoutTextGiveEmptyText`, and the unreadable-page summaries with their omitted counts. Running the formatter again on the result should produce no further edits, and that is the real check that the goal is met.